Two GUI test classes, PasteAndReadTest and ControlWndTest, each carry their own private copies of the same helpers. One reads the grid back as text, one fills the grid, one pastes clipboard text into a cell with the keyboard, and one formats published table labels. The copies have already drifted: one loops over literal 10s while the other uses the grid-size constants. Any fix or change in grid behaviour has to be made twice. I want one shared implementation that both tests use, so they read and drive the grid the same way.

Today PasteAndReadTest defines gridTexts, setGrid, pasteAt and publishedLabels out of line. ControlWndTest has near-identical bodies. gridTexts walks every cell, trims empty trailing cells in each row and then empty trailing rows, and joins the result with ',' and ';'. setGrid splits the same format and calls setText. pasteAt puts the text on the clipboard, focuses the cell and sends Ctrl+V. publishedLabels joins the rows and columns of published_ around '|'. The only real difference between the two classes is that ControlWndTest hardcodes 10 for rows and columns where PasteAndReadTest uses kGridRows and kGridColumns. Neither class needs these helpers to be members, because the grid lives under a window widget.

The shared test-helper header already has cellWidget(window, r, c) and typeGrid. I'll add free inline functions there that take the window: gridTextsOf, setGridOf, pasteInto, and joinedLabels taking a TableLabels. That header then needs the includes for TableLabels and QClipboard. I'll keep the member declarations as one-line forwarders, passing main_ in PasteAndReadTest and window_ in ControlWndTest. The call sites inside the test bodies then stay untouched and read as before. I could instead rewrite every call to the free functions directly, but that touches many test bodies for no gain. It would also lose the short names that the existing comments describe.

The shared version uses kGridRows and kGridColumns. If ControlWndTest's window really has a 10×10 grid, its behaviour is unchanged. I should check that those constants are visible from the header and that they equal 10. The cell() member in PasteAndReadTest may become unused by these helpers, but other tests probably still call it. No new test is needed. The existing paste-and-read and ControlWnd tests should pass unchanged, which shows the shared helpers behave like the copies they replace.